While a movie plays, the main window shows only a frame counter and gives no sense of elapsed time. Users want the time played, in minutes and seconds ("02:05"), kept up to date while playing so they know where they are in the movie.

Today Timer1_Timer returns early unless the control's ReadyState is 4. After that it shows the frame number through showFrameCounter and moves the thumb Image2 in proportion to the frame against TotalFrames. Nothing turns the frame into a time, and the control probably offers no frame rate to do it with. I need the control to report frames per second (zero without a movie). Then I can write a static helper that turns a frame and a rate into "mm:ss" and set Label1 from it on every tick. The label must be set before the total-frames guard so it still updates when the total is 0.

For the helper, I floor frame divided by rate to whole seconds rather than rounding, so the display doesn't run ahead. A rate of zero or less, or a frame of zero or less, gives "00:00". That covers both "no movie" and a bad rate without dividing by zero. Minutes are not capped at 59, so long movies show "75:03" and not hours. A test should pin down several cases:
- frame 0 and a rate of 0 each give "00:00"
- a frame just short of a whole second floors down
- 125 seconds reads "02:05"
- past an hour, minutes keep counting upward